Setup treats the uninstall log of a larger product as TooLarge and uses none of it. A Files section of about 1.3 MB, from some 9,000 files in long paths, is enough to trigger this, so the uninstall removes nothing it installed. A log of this size should be read whole, with every record in its order. Only logs far bigger than Setup could ever write should still be refused.

Today ReadLogRecords has no caller-chosen bound. The existing test writes a Files section of 9,000 long paths and expects the default read to return TooLarge with nothing in records. That is the failure itself: a product with that many files is ordinary once the payload generator can add thousands of notes and a large recording. The cap should come from what Setup can actually produce. That is a million records, the most Setup numbers, each holding a full path, which puts it at 1 << 28 bytes per section. I'll make it a named constant in the header, MostLogSectionBytes, and say there that a section needing more still gives TooLarge with nothing read.

Raising the limit alone would leave the TooLarge path untestable unless a test wrote a log of hundreds of megabytes. So ReadLogRecords takes a mostSectionBytes argument that defaults to the constant. Existing callers keep compiling unchanged. The old test keeps its meaning by passing 1 << 20 against the same 1.3 MB log, and the header needs <cstddef> for size_t. I'll move the log text into a shared LargeLog() helper. Each file name will carry its own number, so the new test can check order as well as count. It should read the same log with the default limit and get Read. It should check exactly 9,000 files, with the first carrying 1 and the last 9000 after c:\Orbivue\, and confirm the Dirs section comes through too.